Some messages that users see cannot be translated. Among them is the error shown when a font size is not a whole number: its text is fixed English and never goes through Qt's translation lookup. The same holds for a few labels and errors elsewhere in the program. Every user-visible string should be translatable, so that a localized build shows these messages in the user's language.

In this file, ParseFontSize converts the text with toInt in base 10. When that fails, it throws EConvertError with a QStringLiteral message, "'%1' is not a valid integer value". A literal like that is never looked up in a translation catalogue and is never extracted by lupdate, so the message stays in English whatever the locale. The functions here are free functions, not members of a QObject or of a class with declared tr functions, so a plain tr() is not available. I will call QCoreApplication::translate with an explicit context instead. The context is "TFontPickers", probably matching the font picker controls that report the error. That needs an include of QCoreApplication. The .arg(text) substitution stays the same, and the %1 placeholder stays inside the translatable text so translators can move it.

The same kind of fix goes into other files. Classes that are not QObjects get Q_DECLARE_TR_FUNCTIONS so they can use tr(). Free functions get translate with a fitting context. While I am here I will rewrap two long FcPatternGetString lines in FontFaceList to fit the line width; the logic stays the same. A test should check that an invalid size still throws EConvertError, and that with no translator installed the message text reads exactly as before.